The parallel bzip2 reader sizes its worker count from the machine's total cores, so it starts more workers than the process may use when it is confined to fewer cores. Memory also churns: every block allocates fresh decoder state and output buffers, and then frees them. Worker count should follow the cores the process may use, and memory use should stay flat over long payloads.

Today default_bzip2_decoding takes std::thread::hardware_concurrency, which counts the machine's cores, not the ones this process may run on. Under an affinity mask or a container quota that oversubscribes, so I want the platform's usable core count instead, still capped by max_workers and still zero workers when only one core is usable. The header comment needs to say "cores the process may use". The <thread> include then goes.

On memory, every decode builds a new bzip2_decompression that lets libbz2 malloc its state and tables, and each job gets a new output array. I'd rather not free and re-malloc the same sizes for every block. So the decompression gets an optional allocator that keeps a few blocks for reuse, and the reader's re-decode path owns one. pop_front hands the front job's output back to the pool through recycle before dropping it, so later jobs of the same capacity can reuse it; decode_bzip2_block should then allocate only when the job has no output yet. A kept job also drops its compressed input. Tests should pin the worker count against a restricted affinity, and check that output stays byte-identical across many blocks with recycling, including the oversized front-block path.